The TCP link pool cannot run a controller discovery or a firmware download today. StartAutomaticDiscovery does nothing, the host's UDP search calls have nothing behind them, and the host cannot push a firmware image to a controller behind a network controller or see its progress. This means users cannot find their network controllers or update firmware through this driver. The pool should run discovery searches (broadcast, by IP, and automatic at open), report the answers, and run a network-wide firmware download with progress, a break, per-network failure sets, and busy reporting while it runs.

Right now the pool owns the links, one polling thread, a frame key and a multimaster log. Its StartAutomaticDiscovery is an empty override. The list interface has no search or download entry points for the host to reach. Each link's IsInInit reports only core_.InitRunning(), so AnyInInit knows nothing about a running download. Deliver passes the core's log, diagnostics, frames and hardware reports up, but has no path for download progress.

For discovery I plan to put a DiscoveryListener member in the pool, built with the owner and clock. SetListHandlers gives it two things. The first is the host's qn_search_answer handler. The second is a callback that lists the remote IPs of online, non-sub links with a nonzero remote_ip_, byte-swapped. SetPass computes the key once and hands it to both the listener and key_. The listener opens inside Open from the current settings: DiscoveryTargets, DiscoveryPort, DiscoveryBindAddr and a default key derived from DefaultPass. If this fails it only raises an error event, because the links still work without it. Target words that are not IPv4 addresses each get a warning and are skipped. SignalStop and Close stop the listener too, so its thread does not outlive the links. StartQnSearch and StartQnSearchByIP return the listener's Start result. The automatic start ignores it.

For the download, each link's core already holds a download list. So the pool stays a coordinator: it collects the total, keeps four 64-bit failure words under mutex_, and turns step reports into a QNInitProgress. StartFirmwareDownload finds the non-sub link whose Addr equals net. It refuses if there is no such link or CanStartDownload is false. Otherwise it clears every link's list, cuts the image into the chosen link's list, and calls StartNetworkDownload. StartNetworkDownload checks again and sums the list sizes, returning false if the sum is zero. It then starts only the non-empty lists and stops the empty ones, since an empty list would never finish and would block every later start. I access the core through a WithDownload template that holds the link lock. I could hand out the core directly, but that would leak the lock discipline.

OnDownloadStep runs with the link lock released, so it can touch other links. A failed step sets the bit for net when net is between 1 and 256; any other net only gets a warning. A broken step stops every link's download. The reported position is the sum of download_index across links, capped at the total. It jumps to the total when the download is broken or nothing is running anymore. When the download ends without a break, the listener repeats the UDP mode once, because the controllers switch to it after a download. BreakNetworkDownload asks every core for a break and wakes the thread.

IsInInit now also returns true while a download runs, so AnyInInit, reconnection settling and CanStartDownload all treat a download as busy. Deliver forwards each download step to the owner before its early return, since most step batches carry nothing else. The list interface gains default false/no-op virtuals. The network site forwards to them, and the COM layer copies the host image because the download outlives the call.

Tests should check the following. A start is refused while an init or another download runs. An empty total returns false. Empty lists do not block a later start. A failure on net 1 sets the low bit of word 0, and net 257 only warns. A break reports Pos equal to MaxPos with Breaked set. RepeatUdpMode fires only after an unbroken finish.